Several sources in the command-line tool, its tests, the test fakes and the benchmarks have lines longer than the project's formatting width, and their wrapping is inconsistent: some calls are hand-wrapped and others run past the limit. I want these files reformatted to the project's style so reviews and format checks stay clean, with no change in behaviour, messages or exit statuses.

In this file, the signature of runCli, the argument-count check against command->minArguments and command->maxArguments, and the "wrong arguments, expected: " message all run past the width. The usage() tail is wrapped unusually, with nothing after the opening parenthesis of QStringLiteral on its line. The matching runCli declaration in the header, the ParseCase table and the ProgramRun helper in the tests, the FakeOutputFlows one-liners and the benchmark calls have the same problem. Probably the limit was tightened, or these spots were written before the formatter ran. I will run the project's formatter over all affected files instead of fixing lines by hand. That way the wrapping follows one rule and the next format check does not undo manual choices.

Nothing semantic may change. The usage tail is two adjacent literals inside a single QStringLiteral, so re-wrapping it leaves the text byte-for-byte the same, including the "exit status: 0 done, 1 refused ..." line. The runCli declaration and definition must still match exactly. I add no new tests. The existing parse cases and the tests that run the built program should still pass unchanged, and a format check over the project should report nothing.